Merging a long list of VES stations is slow when many of the incoming blocks have the same station name. Today the growing station is folded again after every block that is added to it, so the work keeps growing as rows pile up. I want each merge to produce exactly the same station rows as now, but without repeating the equal-spacing fold for every appended block.

In MergeVesStations, each incoming TStation either becomes a new sdata row set, or is appended to the first station with the same name, looked up through firstByName. After appending AB2 and Rho and padding with FitValueColumns, the code immediately calls FoldEqualSpacings(m, false). A station that takes many blocks is therefore refolded over its whole, ever-longer column set each time, so the cost is roughly quadratic in the number of blocks. Folding per block and folding once at the end give the same rows. Rows that survive one fold never fold with each other later, and any later row with an equal spacing joins the earliest match either way.

So I keep a list of grown station indices plus an isGrown flag vector indexed like stations, and run the fold once per grown station after the loop. I record each index the first time a block joins it, so no station is folded twice. isGrown starts at the original size, and I append false whenever a new station is pushed, so indices stay aligned. If a later block with the same name can reach a newly pushed station (firstByName probably registers it, which still needs a look), that station is folded at the end too. Stations that never grow are not folded, as before. A test should merge several blocks with overlapping spacings into one station, including rows repeated across three or more blocks. It should check that the rows and their order match those from folding after every block.